The host file helpers (opening a host file, deleting one, reading its modification time) report failure only by writing a coarse FileError code through a pointer argument. The caller learns that something failed, but not which host path was involved or what the system actually said. These helpers should return their outcome directly, with a message naming the path and the host's errno, so the reason can be logged or shown. What the file systems report through LastError() must not change, including a directory being refused with the access error in every open mode.

Today PosixFile::Open, DeleteHostFile and HostModificationTime each take a FileError* and return nullptr, false or nullopt on failure. Mostly they translate errno with FileErrorFromErrno. There are two special cases. When localtime_r fails, the modification-time helper writes kOther. When a directory is opened for reading, Open writes kAccess by hand. Open also resets the error to kNone on success, while the other two leave it untouched. The translation to FileError happens at the moment of failure, so the errno and the path are thrown away before any caller sees them.

I want each helper to return a status-carrying result instead: a Result<FileTime>, a Status, or a Result<std::unique_ptr<PosixFile>>. Each failure gets a message built from host_path plus a short reason, and the raw errno where one exists. I keep the errno rather than a pre-mapped FileError so the detail survives. A single function, FileErrorOf, does the mapping for callers that still need a FileError: kNone for an ok status, else FileErrorFromErrno of its system error.

The edge cases need care so LastError() keeps its meaning. The localtime_r failure carries no errno. FileErrorFromErrno is documented to give kOther for 0, so it still comes out as kOther. For a directory opened in read mode I return EISDIR instead of hard-coding kAccess. That matches what open itself reports in the writing modes, and the header should say a directory gives EISDIR in every mode. This relies on FileErrorFromErrno mapping EISDIR to kAccess, which is worth checking.

The callers in PosixFileSystem and DirectFileSystem have to change. Open always assigns last_error_ from the result, which preserves the old reset to kNone on success. Delete and ModificationTime assign it only on failure, as before. The name-as-typed branch in PosixFileSystem::Open folds into one path so there is a single call site. The existing tests switch to the new return types. DirectoryOpensInNoMode should still pin that every mode fails and that FileErrorOf of the status gives kAccess, so the switch to EISDIR cannot quietly change what users see.